The name `Saves::failedOrphans` hides half of what the call does. Besides returning the orphaned saves that failed, it also drops orphaned saves that succeeded from the list. A reader of the screen code, or of the tests, would take it for a pure query and miss that it changes the list. The name, its doc comment and its callers should make the sweep plain.

Today `failedOrphans` takes the mutex, treats a save as an ended orphan when `orphaned_` is set and `outcome_` is present, and runs `remove_if` over `saves_`. Orphans that succeeded leave the list there and then. Those that failed are handed back, oldest first, and stay listed until `markTold`. Only the doc comment's last sentence mentions the removal. The name reads like a getter, which invites calling it casually or assuming that calling it twice is free. I keep the behaviour and rename it to `sweepEndedOrphans`. That says it acts on every ended orphan, and "sweep" signals the mutation. I rewrite the comment to lead with the sweep and then say what is returned.

A split into a query plus a separate prune is the other option the code suggests. It would add a second locked pass and an ordering rule for callers, for no gain. Every caller has to follow the rename. That covers `tellFailedOrphans` in the screen code, the `markOrphaned` doc reference, and the expectations in the orphaned-saves test and the request-server test. Those tests already pin the contract: a save whose screen is still up, or one still running, is not returned; failures come back in order until told; a succeeded orphan leaves `listed()`. They only need the new name.